main10 refuses a D record when its limb-darkening coefficient lies outside 0 to 1, but the fit reports every refused record as having an unknown shape code. The report is wrong, and it sends users looking in the wrong place. The model fault and the list-end message should give the real reason. Fit bounds on EPSILON wider than 0:1 should be refused up front, not left to fail mid-fit.

In ModelEvaluator::prepare, when the last applied component carries any refusal other than Refusal::none, I build a fault of kind unknown_shape. That was fine while unknown_shape was the only refusal. Now the resolver can also mark a record Refusal::epsilon_outside, and that case would print "unknown shape code", which is false. So I add an epsilon_outside kind to ModelFault::Kind with its own text in ModelFault::text(). In prepare I switch on the refusal and map each kind one to one, instead of building unknown_shape for every refusal. The switch names Refusal::none explicitly, so the compiler can probably flag a new refusal that nobody handles. That is better than a fallback that quietly mislabels it.

The same mapping is needed in list_end, so that the message names the coefficient. The Checker should keep user bounds inside 0:1, fill an infinite side with 0 or 1, and reject empty bounds. Tests should check that a D record with EXTRA1 at 1.5 gives the epsilon text and not the shape text. They should also check that an unknown shape still gives unknown_shape.